Refined-lattice tables are member functions of the field classes today: Instance carries its own layout type and three table methods, and Field forwards to them. This ties the core field headers to table code. The whole table and a box of it also go through separate fill paths, so keeping them bit-for-bit equal relies on two copies of the same logic. The table API should live with the table code, for both Instance and Field. A whole table should simply be the box from 0 to the table's shape.

Right now Instance declares a nested Layout plus table_layout, table and table_region, and it forward-declares Table for them. Field forwards table_layout to its base and declares its own table and table_region. Field::table in the field-table source returns early to the base when is_instance(), and otherwise builds through table_by_runs with FieldTableFill. Regions go through a separate fill_region that checks the box via region_layout and fills it row by row along the last axis. So the whole table and its regions are produced by two routines that only promise to agree.

I'll move all of this into the table header as free functions overloaded on Instance and Field, with a TableLayout struct in place of Instance::Layout. That header then includes the field header. I prefer this to keeping thin member wrappers because the field classes then say nothing about tables. The region source becomes a single fill_box that treats the whole table as the box from 0 to its shape. It fills stretches that are contiguous in the table: every axis after `inner` is whole, so a stretch is one last-axis row for a box that cuts the last axis and the entire table for the whole table. OctaveTable::lay_out has to follow. It should add a shift only when the laid-out cells differ from the octave's, so a box covering every cell is laid out like the whole table. Its fill comment must describe stretches rather than rows. Every caller of the old members needs updating.

Tests should check that table equals table_region over the full box bit for bit, for both overloads, and that a cut box equals the matching slice. A Field that is an instance should give the same result as its Instance. Errors should come from the divisors first, then in check_region's order.